If a save file is deleted from the player folder while the saves page of the book is open, the page reloads, but the selection stays on a list position rather than on a save. Pressing Enter then starts whichever save now sits at that position, a save the player never picked. The wanted behaviour is for the selection to follow the save the player chose through a reload. If that save is gone, nothing is selected, and Enter and delete do nothing until the player picks again.

Today SAVE_PANEL::Fill clamps `selected` into the list after a refill, and SavesReload simply clears and refills the panel. `selected` is an index, so when a file vanishes or the folder lists in a different order, the index lands on a neighbouring save. Clamping makes this worse: a selection past the end quietly moves to the last save. Delete(-1) also follows `selected`, so the delete button can remove the wrong file too.

I'd rather track the save by path than by index. Before clearing, SavesReload remembers the path of the save currently selected. After the refill it looks that path up again and moves pageIndex to the page that now lists it. If the path is not listed, `selected` becomes an explicit "no selection" value of -1, and Selected() returns null. Fill keeps clamping pageIndex so a page is never empty, but it stops clamping `selected`; an index past the end just becomes no selection. Delete(-1) must test for no selection before recursing and delete nothing then. When the folder ends up empty I set `selected` back to 0, so the first save to arrive is selected, the same as on a fresh page. Whatever calls Selected() on Enter probably already handles null, but that needs a look.

The tests should check that the selection keeps its save when saves before or after it are removed or new ones are added, and that its page is shown. They should check that nothing is selected and Delete(-1) removes nothing once the save itself is gone. The old reload test's expectation that `selected` is 2 goes away. An end-to-end test deletes the chosen file with the page open, waits for the periodic reload, and checks that Enter starts nothing until a save is picked.